A workbook whose zip central directory claims an absurd packed size for a part, such as 4 GB in a tiny file, makes the parser request that much memory before it notices anything is wrong. Such files should be refused up front with a clear one-line reason, just as zip bombs already are.

Today checkWorkbookArchive walks the central directory with unzGetCurrentFileInfo64. It totals uncompressed sizes against kMaxWorkbookUnpacked and counts parts, but it never looks at compressed_size. The parser copies each part's packed bytes out whole before it inflates them, so a directory entry that lies about the packed size makes it allocate that amount. The cheapest bound is the file itself: a part cannot hold more packed bytes than `bytes.size()`, so anything larger is refused as a damaged archive. The directory could still agree with that bound while the part's local header says something else. Opening each part raw with unzOpenCurrentFile2 makes minizip compare the local header against the directory, and it reads no data, so I close it right away. Inflating every part to check it would cost far more.

I also update the header comment to list the two new reasons for refusal. The test takes a good workbook, overwrites the compressed-size field of the last central directory entry (offset 20) with a huge value, and expects it to fail with a reason and leave the sheet untouched.